The same UTF-8 rules are written out by hand in several places: the byte check that reports whether a buffer is valid UTF-8 and how long a cut-off tail is, the UTF-8-to-UTF-16 decoder, and the decoder that reads words. These rules cover lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. Keeping copies in step is error-prone. I want all three to follow one definition, so that they always agree on what is valid and what is merely incomplete at the end.

Today `isUtf8` walks the buffer itself. It accepts ASCII, sorts lead bytes into 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and narrows the second-byte range for 0xe0, 0xed, 0xf0 and 0xf4. It rejects any other lead or any out-of-range continuation. If a sequence that is valid so far runs into the end of the buffer, it returns true and sets `open` to the bytes from that lead to the end. `Utf8Decoder::put` repeats the same table with its own `needed_`/`low_`/`high_` state, and the word reader's `Decoder` has a third copy. Rather than patch each one, I am moving the rules into one byte-at-a-time `Utf8Sequence` that all three feed.

For `isUtf8`, each byte goes to `put`. A step of `Invalid` (a bad lead) or `Broken` (a bad continuation) means the buffer fails. At the end, `open` becomes `held()`. That only matches the old result if `held()` counts exactly the bytes of an unfinished sequence and is zero after a `Complete` step. It also relies on the next byte starting afresh without a reset, because this loop never calls `reset()`, unlike `Utf8Decoder`. I still need to check that in the helper. Tests should pin down that 0xe2 0x82 at the end gives true with `open` 2, and that ASCII or complete sequences give `open` 0. They should also check that 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xc0, 0xc1 and 0xf5 are rejected, and that a bad continuation in the middle is rejected.